The property-access error messages are still in English: a missing property, a wrong property kind, a read-only property, a value of the wrong class, and an unknown set or enumeration element. Most other user-facing messages in the library are being moved to Chinese, so these English strings now stand out. They should read in Chinese, with the property name, type name or element name still included. The unit tests should check the new text exactly so later edits cannot quietly change the wording.

The typinfo tests compare `e.what()` with the exact English text: "Property Width does not exist", "Invalid property element: fsHeavy", "Invalid property value", "Invalid property type: Integer" and "Property Serial is read-only". Those strings are built in a few helper routines: `Need`, `InvalidType`, `ReadOnly`, `qz_detail::RaiseInvalidPropValue`, `StringToSet` and `SetEnumProp`. So the wording only has to change in one or two places per message. The tests have to follow, because they use `EXPECT_STREQ` on the whole string.

I keep the same structure: a fixed prefix or suffix around the property name or the type name. For the read-only and missing-property messages the Chinese sentence puts the name in the middle ("属性 X 是只读的", "属性 X 不存在"), which string concatenation handles fine. I keep the element name after a colon, as in "无效的属性元素: fsHeavy", because the stream tests match the element name by substring. Those stream tests also embed these messages, for example "属性 Nope 不存在" and "无效的属性值", so they need updating too. The header comments that quote the message text should change as well. The one describing the missing-property error probably still says "Property %s does not exist", and that needs a look. I am not adding a message table or locale switch. The project is simply moving its literals to Chinese, as the variant messages elsewhere show.

The tests should pin down the full localized string for each exception kind. They should also check that the interpolated name stays in ASCII while the surrounding text is UTF-8, since `STREQ` compares bytes.